Several test files each carry their own private helper for wrapping a message as the pad sends it, between STX and ETX with the LRC after it. The router tests have `Frame`, the pad link tests `Framed`, and the stall guard tests `LrcFrame`. Fault rules are also built field by field in several places. The copies are written differently and could drift apart. The router tests should build LRC frames with the same shared helper the other test suites use, so that every suite frames messages the same way.

Today the router tests rely on a `Frame` helper defined in their shared test header. It calls `emu::EncodeFrame(text, emu::CheckMode::Lrc)`, which is why that header pulls in `emulator/core/check_mode.h`. The pad link tests build the same frame by hand from `kStx`, the text, ETX and `CalculateLRC`. The stall guard tests have a third version, `LrcFrame`. All three should produce the same bytes for the same text, but nothing makes them agree.

My plan is to drop the local helper from the router header and include `harness/scripted_peer.h`, which probably already supplies `WithLrc` for the harness. In this file I only need to swap `Frame` for `WithLrc` in five places. In the refusal loop the P01 is sent after the malformed bytes unless the case closes the connection. In the second-connection test the winner sends P01 and expects `kAck + WithLrc("P010002")`. The stale-bytes test sends SETCOMM followed by a framed P01.

The expected replies are built with the same helper as the requests, so the assertions keep meaning what they meant before. The wait conditions still compare `received.size()` against 11 bytes, so `WithLrc` has to give the same frame length as `Frame` did. It probably does, but that is worth checking. The header needs no other framing code, so the `check_mode.h` include can go. The tests are the proof here: they should pass unchanged apart from the renamed helper.